Pasting a copied step or track onto a track of a different machine treats parameters as the same whenever their keys match. A sampler's "tune" is in semitones and a synthesiser's "tune" is in hertz, so a lock of -12 carried across means something quite different. A sampler's decay can also exceed the longest decay the synthesiser accepts. The paste should keep a lock only where the parameter really is the same, hold an out-of-range value to the target's limit, and say on the status line what was lost and what was changed, with undo restoring both.

The clipboard tests already cover locks moving from track 0 to track 1 on another machine. They check that the lock keeps its parameter, that the status names it (for example "step 6 lock of Body Pitch"), and that undo clears it. What they do not cover is a key that matches but means something else, or a value the target's range cannot hold. The machine-change tests point the same way: a parameter survives only when the new machine has the same key in the same unit, with the same stepped-ness and choice words, though its range may differ. The machine-change report now also carries "held" entries that say what a value was clamped to. Paste should follow the same rule and report the same way, not apply a looser key-only match of its own.

So I want a case that runs the other direction. I make track 0's sound a VA with `initSoundParams`. Track 1 gets a hit at step index 2 with sampler locks: tune at -12 and decay at 6.0. I paste it onto track 0, both as a single step and as the whole track. Afterwards the only lock left should be the VA's decay held to 4.0, so `lockCount` is 1 and `locks[0]` equals that ParamLock. The tune lock has to go entirely. Guessing a hertz value for it would be wrong.

The status line is what the user sees. For a single step it should begin "The paste onto Kick lost 1 and changed 1: step 3 lock of Tune". For both cases it should end with "and step 3 lock of Decay held to 4.0 s, which its machine lacks; undo brings them back". The step is numbered from one, which is why index 2 reads as step 3. I leave the start of the whole-track message unpinned, because a track paste probably phrases its opening differently. I read `statusWhole` when it is set and fall back to `statusText` otherwise, since a long message may be shortened on the line. Each pass ends with undo so the second pass starts from the same state.

The copy-select-paste sequence now appears twice with the tracks swapped, so I fold it into a `copyOnto(from, to, step)` helper. The older test then shrinks to one call and nothing about it changes. The behaviour itself has to be built in the paste path. It needs a same-parameter check shared with machine change, clamping to the target's range, and a report that distinguishes lost locks from held ones. The wording needs a look wherever status text is built.